Masked entry fields, such as the terminal time box, date boxes and tool start/end time boxes, don't select their contents when they get focus. The user has to clear the mask by hand before typing. Only the report rounding form's time boxes behave well. Every masked field should select its whole content on focus-in, consistently.

Right now each form builds a plain QLineEdit and then calls setInputMask. Here that is maskSaat with "99:99"; elsewhere it is "99.99.9999; " in dateBox and "99:99; " for maskBaslama and maskBitis. Only frmRaporAyarlari fixes focus behaviour. It installs an event filter on its TimeBox widgets, and on FocusIn it defers selectAll with QTimer::singleShot(0). The deferral matters because QLineEdit's own focus and mouse handling would otherwise reset the cursor and undo the selection.

Copying that filter into every form would spread the same boilerplate around. Instead I want one masked line-edit widget that takes the mask in its constructor and does the deferred select-all itself. Each creation site then becomes a single constructor call. Once TimeBox gets the same behaviour, probably by deriving from the new widget (I need to check), the filter, its override in the header and the QEvent/QTimer includes can go from frmRaporAyarlari.

Each mask string must stay exactly as it is, including whether it has the "; " blank character. dateBox must still set EMPTY_DATE afterwards. Member pointers can probably stay typed as QLineEdit. A test should pin down three things: focusing by tab and by click selects all the text, inputMask() matches the old string, and typed digits land correctly.